Every end-to-end test that drives the Orvane GUI under a virtual X server repeats the same dozen lines: set the disk list and, for some tests, the player trace variable, clear the Qt platform override, run the driver through xvfb-run with its output sent to a log, restore the environment, then check the exit code, the recorded exit status and the log for sanitizer reports and runtime errors. The copies have already drifted in small ways. I want one shared way to run the driver so each test states only its own arguments, and every test gets the same health checks and the same cleanup.

In this file, each of the three panel tests builds its own xvfb-run command line. The command runs DRIVER with the 1280x800x24 screen and sends stdout and stderr to driver.log in the output directory. Before the run the test sets RECFS_DISKS, and for the clocks and speeds tests also ORVANE_PLAYER_TRACE, and it unsets QT_QPA_PLATFORM. Afterwards it puts QT_QPA_PLATFORM back to offscreen and unsets what it set. Then it reads orvane.log and steps.txt and expects a zero return code, an exit.txt of "0", and no "Sanitizer" or "runtime error" in the log. The signal tests and the basic playback test carry the same block, with slight differences in what each failure message prints and in which reader they use (read_file against orvane_test::read_text).

That copying is the problem. Any fix to how the driver is launched, or any new check on the log, has to be made in every copy. The copies already disagree about diagnostics. The signal test, for example, adds steps.txt to the return-code failure message and the panel tests do not.

I'll add a helper, e2e_test::run_driver. It takes the driver path, the argument string that follows the driver on the command line, the output directory, the RECFS_DISKS value and a trace flag that defaults to false. It owns the xvfb-run invocation, the environment setup and restore, and the four health checks. It returns a small result whose steps member holds steps.txt, because the panel tests go on to assert on step text. The signal and playback tests ignore the result. I considered having each test keep building its own command and only sharing the checks. That would leave the environment juggling duplicated, and the environment juggling is where a missed unsetenv could leak state into a later test. The argument string stays free-form because the tests pass quite different tails: --clocks, --speeds, a cut spec, or open/signal/--openbox.

The helper has to restore the environment whatever the outcome. The run is a shell call that returns a code and does not throw, so the cleanup can follow it directly. The checks should stay as EXPECT, not ASSERT. A gtest failure raised inside a helper still counts against the calling test, and a failed run must not stop the panel tests from reporting what steps.txt and clocks.txt say. The trace flag matters because the clocks and speeds checks depend on trace output, so those two calls must pass true. The multi-disk case joins two images with a colon, and the helper must pass that string through untouched. The tests themselves still create the output directory before calling. The helper's failure message for a nonzero return should probably include both driver.log and steps.txt, so no test loses the detail its old copy printed.

Beyond this file, the signal test and the basic playback test switch to the same call. The helper probably needs a home in a shared test header or source that these end-to-end targets include and link. I still need to check how the build groups these tests, and whether quote and run are already reachable from wherever the helper lands.

No new test is needed. The existing end-to-end tests exercise the helper fully. What they must still pin down is unchanged: a clean exit code and exit.txt, a log free of sanitizer and runtime-error reports, and the same step, clock and speed assertions as before. A run that leaves RECFS_DISKS or ORVANE_PLAYER_TRACE set, or QT_QPA_PLATFORM unset, would show up as later tests misbehaving, so restoring the environment is the property to keep an eye on.